The path-lookup tests only pass on a case-sensitive file system. When the suite is built and run on Windows, the checks for the system folder, the template ini and the maps folder expect the mixed-case spellings of the Linux copy. They also assume "SYSTEM" and "System" can exist side by side. The same tests should hold on Windows and Linux, so the Windows build is covered.

Today the CopiedGame tests hard-code "System", "UT2003.ini" and "Maps" as the names that systemFolder, templateIni and mapsFolder return. AnExactMatchWinsAndSeveralSpellingsGiveTheSmallest creates UT/SYSTEM next to System and expects the byte-wise smallest, "SYSTEM". On Windows the names ignore case, so UT/SYSTEM is the same folder as System. The shell tests describe the browsed game folder as lower-cased where names ignore case, and probably the path functions behave the same way. So on Windows the expected names for existing entries should be the lower-case forms "system", "ut2003.ini" and "maps", and the "SYSTEM" case collapses to "system" as well.

Rather than #ifdef each expectation, I'll use the test::spelled(windowsForm, otherForm) helper that the shell tests also call. It keeps each expectation on one line and states both spellings side by side. I'll leave the other expectations as they are: "ucc.exe" is already lower case, bonusPackMarker names a file that does not exist and so comes back as asked, and the earlier exact-match "maps" check already holds on both systems. I'll extend the comment on the SYSTEM ordering so a reader knows why Windows differs. On Linux the tests must still pin down the on-disk spelling and the byte-order tie-break unchanged.